The test sources do not match the project's formatting style. One initializer list in the Wine drive-letter test packs several drive constructors onto one line and breaks lines unevenly. Reflow it so the file is formatted consistently with the project's formatter and future diffs stay clean.

The `drives` vector in WineLettersFollowTheLinuxSearchOrderAndKeepTheKind is wrapped by hand. The first line holds two `UpgradeDevice` calls, one of them the `sr0` CdRom drive with extra arguments. The next two lines hold the rest. This does not match how the formatter fills lines up to the column limit. The other files get the same kind of cleanup: attached braces on function definitions, indented `case` labels, and reflowed long calls. So this probably comes from applying the project's formatter across the tree, and this hunk is the line-fill result for this file.

I keep the elements and their order exactly as they are: `sdb`, `sr0` as CdRom, `sda` as a fixed disk, `sdaa`, and `sdc` as an ordinary drive. The test checks which letters are assigned and relies on the input order differing from the Linux search order. Reordering anything would change what the test proves. Only whitespace moves, so behaviour is unchanged. The existing test should still pass as is, and no new test is needed.